The Progress window needs a staff map that draws each trainer note with its ledger lines. The staff window already shows ledger lines from the trainer's note table. The two windows must agree: for all 21 staff entries, each note should show exactly the ledger lines a player expects above or below it. If they drift apart, learners see the same note drawn two different ways.

The staff window's ledger lines come from each entry's ledgers field in the trainer's note table. That field indexes into the five fixed ledger steps. The new heat map instead works out ledger lines from the note's step with ledgerStepsAt(staffStepOfEntry(entry)). So two independent descriptions now exist of which ledgers a note carries. I share geometry in both windows: the staff lines, ledger steps and step positions all go through StaffGeometry. Even so, I keep the table's ledger indices rather than rewriting the table, because the staff window still reads them to decide which Line3 items to show.

The test in the staff test file pins the two sources together. For every entry from 1 to 21, it maps the table's ledger indices through kLedgerLineSteps, compares that with the steps ledgerStepsAt returns, and reports the entry on a mismatch. Both lists are sorted first, because the table's order of indices need not match the computed order. Notes inside the staff should give two empty lists. The highest and lowest notes exercise the two ledgers above and three below.